When a model switch fails because no llama-server executable is found, the user-facing error should say exactly how to fix it: install llama.cpp via Homebrew or set the path in Settings. The test only checks a fragment today, so the full wording can drift unnoticed.

The SwitchModel test configures a non-existent binary, calls switch_model, and checks only that the error message contains "llama-server binary not found". That substring check passes whatever follows. So it cannot tell whether the message carries the install hint a user needs. It also cannot tell whether the "Runtime error:" prefix that the error category prepends is present. I want to pin the exact string: "Runtime error: llama-server binary not found. Install it via Homebrew (`brew install llama.cpp`) or set the path in Settings." A full equality check is stricter than adding a second HasSubstr. It catches wording changes, a missing prefix, and a missing trailing period.

The production code that builds this message probably needs a look, so that it yields precisely this text. The rest of the test stays as it is. The old server still has to be stopped, the saved active model still has to read "new", and the status record is still checked afterwards.